Some lines in the UI headers run past the project's line-length limit. The one-line `UIColor::rgb255` definition is one of them. The goal is to wrap these lines to the style the rest of the codebase follows, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

`UIColor::rgb255` is written as a single inline definition. It takes `int` components and divides each by 255.0, and alpha defaults to 1. With the member indentation and the inline body, the line overruns the width limit the project's formatter enforces. Its neighbours `colorWithRed`, `colorWithWhite` and `grey255` are short enough to stay on one line. The same formatting pass probably also touches the label setters, the canvas declarations and the blend-mode switch. Those follow the same conventions: access specifiers indented, each case's return on its own line, long parameter lists wrapped.

The fix is to break the body onto its own lines and leave the signature, default argument and arithmetic unchanged. I'm not renaming or refactoring anything, so `grey255` and every caller behave as before. No new test is needed. The existing colour tests and a formatter check on the tree should both stay clean.